When padding is turned on, the Apple artwork files pad the same picture over again for each file that uses it. The full-colour art is padded once for the opaque file and again for the layer, and the grey art likewise. The padding itself is a hand-copied variant of the effects pipeline's padding and does not treat odd margins (non-finite values) or a failed blank canvas the same way. I want each picture padded once and shared by both of its files, with exactly the same padding behaviour as the effects pipeline, so the outputs agree and the work is not repeated.

Right now the `State` in the Apple artwork code has a private `padded(const Image &)` that runs inside the `encode` lambda in `make`. Every file that encodes a picture pads it again. `File::Any` and `File::Layer` both start from `tintedArt()`, and with padding on, `Layer` cannot take the opaque file's bytes because that shortcut needs `!inputs.effects.withPadding`. So both files pad the same tinted art separately. `Tinted` and `LayerTinted` do the same with `greyPicture()`. The files are probably made in parallel, so this is duplicated full-canvas work on every run with padding.

The helper is also a near copy of the effects pipeline's `padded`, but it differs in two ways. It clamps with `std::max(0.0, paddingPx)` and never checks `std::isfinite`, so an infinite margin is passed straight to `padImage`, where the pipeline would treat it as no margin. It also never checks whether the blank `QImage` came out null, while the pipeline falls back to the unpadded image in that case. Two versions of "pad or leave empty" that can drift apart is the real cause, so I would rather have one.

My plan is to take the pipeline's anonymous-namespace `padded` out of the namespace, rename it `paddedOrEmpty`, declare it in the effects header next to `applyEffects`, and switch `applyEffects` over to the new name. The artwork code then includes `imaging/Effects.h` and calls it. Its own `padded` shrinks to a thin wrapper over an optional: it passes an absent picture through, passes the picture through unchanged when padding is off, and otherwise calls `paddedOrEmpty` with `paddingPx`. Clamping and finiteness checks stay in one place.

To pad each picture once, I'm copying the pattern the state already uses for `art`, `grey` and `dark`. I add `paddedArtOnce` and `paddedGreyOnce` flags and `paddedArt` and `paddedGrey` optionals, with accessors `artOnCanvas()` and `greyOnCanvas()` that fill them through `std::call_once`. The `encode` lambda then expects a picture that is already on its canvas and only flattens or encodes it. I also considered caching inside `encode` by cache key, but per-picture once-flags are simpler and match the rest of the struct. The dark picture has only one file, so it can call `padded(darkPicture())` directly with nothing to share.

Some edge cases need care. When the dark picture has the same cache key as the tinted art, `Dark` returns the `Layer` bytes, which now come from the padded art, so that stays consistent. The opaque shortcuts for `Layer` and `LayerTinted` still apply only without padding. An absent picture still ends in `unmade()`. A margin that swallows the whole picture still gives a transparent canvas of the picture's size, which flattens to the plain ground in the opaque files.

For tests, I want to check four things. With padding on, `Any` and `Layer` are built from the same padded art, and `Tinted` and `LayerTinted` from the same padded grey. A non-finite padding gives the same result as no padding, matching `applyEffects`. An oversized margin gives an empty canvas rather than the unpadded art. `Dark` still reuses the `Layer` bytes when the two pictures share a key.